The routine that builds the technique section of the parameter report repeats the same blocks of lines in nearly every technique: initial and final potential, step, full scale, filter and quiet time, and the full square-wave and differential-pulse groups. Any wording fix has to be made in many places, and the copies can drift apart without anyone noticing. I want the duplication gone while every technique keeps producing exactly the lines it produces now, in the same order and with its current spelling, odd spacing included. Saved reports and anything that reads them depend on that text.

Today `technique_block` switches on the technique and writes every line inline through an `add` lambda. The full scale, filter and quiet-time trio appears in CV, LSV, the step technique, CPE/DCPA, SW, NP, LSSV, DP, SWSV, DPSV and SCP. DP and DPSV share the same run of lines from initial potential to sample period, and so do SW and SWSV up to quiet time. SWSV and DPSV also begin with the same deposition preamble. Nothing is broken. The cost is in maintenance: a label edit in one copy can silently miss the others.

I plan small helpers that write into the same `out` vector. `potentials` writes initial and final potential, and `stepped_potentials` adds Step E. `gain_lines` writes full scale, filter and quiet time. `square_wave` and `differential_pulse` write the shared technique runs, and `stripping` writes deposition, deposition potential and deposition time. The parameter structs are different types that share field names such as `E_Initial`, `Step_E` and `Gain_Filter`, so templates on the record type are the simplest fit. This relies on those names and types really matching in each struct I pass. The compiler will reject a mismatch, but I still need to check that `SW_Frequency`, `DP_Type` and `Sample_Period` mean the same thing in the sweep and stripping variants.

The full-scale label is a trap. CV, LSV, the step technique and CPE/DCPA use `fs_hcb9(w, ...)`, while the pulse and stripping techniques use plain `fs(...)`. If `gain_lines` picked the function itself, it would need a flag and would hide which technique uses which. Instead the caller passes the already formatted full-scale string together with the filter index. `gain_lines` then only owns the label text and the order.

I have to preserve some quirks exactly. SWSV prints "Sample Period : " with a space before the colon, while SW prints "Sample Period: ". That is why `square_wave` stops at quiet time and each caller appends its own sample-period line. `differential_pulse` can include both the DP type and the sample period, because DP and DPSV print them identically and in that order. LSSV writes "Deposition  Time" and "Deposition  Potential" with two spaces, and puts time before potential. SWSV and DPSV use one space and put potential first. So LSSV keeps its own deposition lines and only uses `potentials` and `gain_lines`; folding it into `stripping` would change its output. CV keeps its inline final potential and segment lines, since its layout does not match `potentials`. NP and SCP only take `stepped_potentials` and `gain_lines`, because their pulse or step-width lines sit between the two.

Inside the switch, SW, DP, SWSV and DPSV no longer need a local `r` and braces. In SW and SWSV the trailing sample-period line reads the field through `w.SWParameters` and `w.SWSVParameters` directly. I should also confirm that `Filter_Index` on `Gain_Filter` and `Gain_Filter_Cap` converts cleanly to the `int16_t` parameter of `gain_lines`. I also need to confirm that `deposition`, `quiet`, `mV`, `ms`, `sec` and `sample_period_text` are declared before the new helpers.

Tests should pin the spellings that the helpers could most easily flatten. These are SWSV's "Sample Period : " line and its single-space "Deposition Time: " line, and LSSV's double-space "Deposition  Time: 30 (Sec)" with "Stir During Dep.: OFF". The CV case with `HCB9_Flag` set should still show "Current Full Scale: 1 Amp", which proves the `fs_hcb9` path survives going through `gain_lines`. While I'm there, nearby spellings for DSCP, MCCA and OP are worth locking down as well.